The in-memory test input still carries a way to act as a pipe (rewinds fail, no known size, no positioned reads). Nothing should rely on it any longer. The goal is to drop that mode so the test helper only models what the tests actually use.

Today MemoryInput holds a pipe_ flag set by make_pipe(). When it is set, rewind() returns false, regular_size() returns nullopt and read_at() returns -1. The other test hooks are fail_from() and the changes-after setting, and through same_as_opened() the latter already makes rewind() fail once the input has changed. I am treating the pipe mode as dead weight, so I am taking out the flag, the setter and all three checks. From then on, regular_size() always returns bytes_.size(), and read_at() always serves from the buffer. The header comment also needs new wording: the only input that cannot be rewound is one that has changed.

I still need to look for any remaining callers of make_pipe() in the tests or fuzz targets, because those would stop compiling. Any pipe-like coverage they gave needs a fresh look. While I'm in the code, I'll fix a stale NOLINT comment in decode_terminated so it names copy_terminated and not spell_out. A test should confirm that rewind() fails only after the input changes.